The spending and saving plan headers are tied to the main window. They forward-declare MainWindow and declare functions that read entries straight from it. Their implementations also duplicate near-identical rate solvers. The calc code should stand on its own, with no dependence on the window, so it can be built and tested in isolation.

Right now the SpendingPlan header forward-declares MainWindow and declares spendingEntries(const MainWindow&). The saving plan does the same with accumulatingEntries. The .cpp files include the window header and keep their own kSolve* index constants. SpendingPlan::boxes() returns a copy of the five values, so it can read them but can't name which field to write back. The saving implementation already keeps a private member-pointer table for that. I'll replace boxes() with a static constexpr array of member pointers, kBoxes, on each plan. It gives box order for reading and writing in one place and drops the duplicate table.

Gathering entries from the window moves out to window-side code. That code still needs a look, so every caller of spendingEntries and accumulatingEntries compiles against its new home. Any use of boxes() needs updating to dereference through kBoxes.

While I'm in the solvers, the separate return and growth routines collapse into one solveRate per plan, selected by a flag. The spending version keeps the wealth-above-one-month refusal for both rates. The saving version keeps its refusal only for growth.

Tests should check that the box order of kBoxes matches the old boxes() order. They should also check that each rate solve gives the same results and refusal messages as before.